Encoding a log record to JSON costs too much per call, and most of that cost is repeated work. The same key, level and label strings come back in record after record, and each one is escaped again from scratch. Short strings pay loop and buffer setup that their length does not justify. Common floats with a few decimals, such as 12.5 or 0.25, go through the general digit-and-layout path. Encoding should be faster in these common cases. The output must stay byte-for-byte what `json` would produce, including escapes, the non-ASCII flag, and float text.

Today `put_str` hands UTF-8 text to `put_utf8_escaped`. That function reserves n+2, scans 8-byte words for bytes that need escaping, and writes each escape through `out.append` with a small stack array. `put_str` then reserves room again for the closing quote. Every exact str is escaped anew on every call, even when it is the same object as in the previous record. `put_float` sends every finite value to `std::to_chars` in scientific form and then rearranges the digits.

For short keys and labels, fixed overhead outweighs the copy itself: the word loop, repeated reserves and the separate quote step. I'll add a path for n < 16. It reserves 6n+1 once, which fits the longest escape form plus the quote. It tests the text as two 8-byte words that may overlap when n ≥ 8, or byte by byte through `kEscape.letter` when n is shorter. Clean text is copied with one memcpy. Escape writing moves into a `put_escape` helper, so both paths share it. The long path then reserves 6 bytes per escape instead of building an array. The closing quote moves into `put_utf8_escaped`, so `put_str` can return right after it. The surrogate fallback through `put_str_code_points` still writes the quote at the end of `put_str`. The 3.7–3.9 branch needs reshaping so it returns directly in the same way.

For repeated strings I'll add a 256-slot cache keyed by object identity, holding the finished JSON text (quotes included, up to 54 bytes) and its ASCII flag. I could hash by content instead, but hashing costs nearly as much as escaping a short string, and identity is what actually repeats. The entry owns a reference, so the address cannot be reused while the entry holds it. Dropping the old entry with `Py_XDECREF` is fine because an exact str's deallocation runs no Python code. Only the GIL guards the table; free-threaded builds would probably need a look. `ts` and `msg` are new in every record and would only evict useful entries, so `encode_payload` turns `cache_strs` off around them. Keys always go through the cache.

For floats, `put_short_decimal` covers |x| in [1e-4, 1e15). It tries k = 0…8 decimal places and accepts m/10^k when it reads back exactly as x. Both m and 10^k are exact doubles, and the division rounds the same way parsing would. With at most 15 significant digits that decimal is unique, so it matches repr. The lower bound lines up with where repr switches to exponent form. Zero falls outside the range, so `put_float` handles 0.0 and -0.0 first. A false return can mean "no short form" or a failed reserve, so the caller checks `PyErr_Occurred`. The layouts needed are "d.0", digits split around the point, and "0.000ddd".

Edge cases to watch: the overlapping-word test for lengths 8 through 15, an escape in the very last byte, and the ASCII flag coming from both head and tail words. A cache hit must still clear `*ascii` when the entry's text is non-ASCII. Results longer than the slot are written but not stored.

Tests should compare against `json.dumps` for strings of length 0 to 20, with control characters, quotes and backslashes at the start, middle and end. They should also cover non-ASCII text, lone surrogates, the same key object repeated across records, and two strs that collide in one slot. For floats, compare against repr for 0.1, 12.5, -0.0, 1e-4, just below 1e-4, values near 1e15, negatives, and values needing 17 digits that must fall back to the general path.